The tray command can only load the recorder's own default blank: a CD-R in the CD recorder and a DVD-R in the DVD recorder. No CD-RW can be loaded, so rewritable discs cannot be exercised. The command should accept a medium kind after "blank", optionally sized with --minutes. It should refuse kinds the recorder cannot write, such as a DVD in the CD recorder or a non-recordable medium, and report this as a usage error.

Today RunTray expects exactly one argument for every action other than insert. So "tray blank" always takes recorder->model().blankKind, and "tray blank cd-rw" fails the argument-count check with the usage message. I'll allow a second argument only for blank. When it is present, I resolve it with MediumNamed and check three things: the kind is known, IsRecordable holds, and if the recorder's default is a CD medium, the named kind is one too. That last rule keeps DVDs out of the CD recorder, while the DVD recorder may still take a CD-R or CD-RW. Any failure complains, names what the recorder takes, and returns kExitUsage. Otherwise the named kind replaces the default, and the existing --minutes check carries on against it. So "dvd-r --minutes 80" stays a usage error, and "cd-rw --minutes 74" sizes the CD-RW. The usage string needs to list the kinds.

The tests should pin down several cases. A CD-RW of 74 minutes loads in virtual-cd and shows as "blank CD-RW (74 min)". In virtual-cd, "dvd-r", "cd-rom" and "floppy" each exit 2. In virtual-dvd, "cd-rw" is accepted, and "dvd-r --minutes 80" is still refused.